The internal FeliCa command layer uses names that clash with, or can be confused with, the public libpasori-style API. `felica_read`, `felica_poll` and `felica_reader` sit right beside `felica_polling` and `felica_read_blocks`. The internal names should say clearly that they are the raw card commands. This matters so readers and callers do not mix the two layers up.

The public wrappers such as felica_polling and felica_read_blocks call helpers named felica_poll, felica_read, felica_request_nodes and felica_carries_frames, and they take a felica_reader. Those names are one word away from the public entry points. felica_request_nodes does not even match the Request Service command it sends. I want one prefix for the command layer, with each name following the card command it performs: felica_cmd_polling, felica_cmd_read, felica_cmd_request_service, felica_cmd_carries_frames, and the type felica_cmd_reader. Renaming the public side instead would break users, so only the internal side moves. The behaviour does not change.

The header that declares these functions has to change along with the wrapper file and this test helper. Here, reader_over and list_through only need the new type and the new call names. The functions that follow in the wrapper, starting with the system-code one, probably call a renamed helper too and still need a look. The existing history-listing test through the fake carrier should keep passing unchanged. That is enough to show the rename is purely mechanical.